The test oracle that checks which MIDI messages the player sent has two judges that disagree. The check for a run stopped partway only asks whether each sent message appears somewhere in the file, so a dispatch that sends the same note or SysEx twice passes. The full-run check counts messages, but it reports a message that is not in the file at all as "sent too often". I want one judgement that always refuses unknown messages and repeats beyond the file's count, reports each fault under its own name, and demands completeness only when asked.

The oracle builds `want_`, a map from each message the file holds to how many times it holds it. Channel messages come from the walk, and each SysEx gets a leading 0xF0. `JudgeAll` loops over the sent messages and only calls `want_.count`, so any number of copies of a known message passes. `JudgeComplete` copies the map, decrements an entry for every sent message, and then reports the first entry in map order that is not zero. A message that is not in the file gets created at -1 by `operator[]`, so it comes out as "sent too often", which is misleading. The faults are also reported in map order, not in the order they were sent.

I will merge the two into a single `Judge(sent, complete)`. It walks `sent` in order. A message that `want_` does not contain gets refused as "is not in the file". A message whose remaining count drops below zero gets refused as "sent too often". Only when `complete` is set does a second pass over `left` report a positive remainder as "sent too few times". This way a partial run is held to the same count discipline as a full one, and the unknown-message case is checked first, so it can never turn into an over-count. I prefer a flag to two functions because the partial check is exactly the full check minus the last pass, and keeping them apart is how they drifted. Messages now start with the hex bytes and no longer carry an index. Callers that compare against the old wording will need a look.

Some edge cases. An empty message is never a key of `want_`, so it is refused as not in the file. A file that really holds the same event twice allows two sends and refuses a third. With `complete` false, sending nothing at all is fine.

Callers have to move. The corpus test changes to `Judge(p.midi.sent, true)`. Any test that used `JudgeAll`, probably around playback that stops early, needs `Judge(..., false)`. While I am in this header I will tighten a few spots that span several lines for little reason: the `byte` lambda, the End of Track return in `WalkTrack`, the SysEx loop in the constructor, and the `Hex` loop. None of that should change behaviour. `Hex` still shows at most 16 bytes and adds " ..." past that. I also plan to drop the `<cstdint>` include. I need to confirm that the fixed-width types still arrive through the other headers this file pulls in before I rely on that.

The oracle's own test should pin down each refusal by name. A full, correct set gives an empty string with `complete` true. Cut-short, altered or extended messages, an escape with its own status, bytes from inside another event, and a meta event are each refused as not in the file. A duplicated message is refused as too often even with `complete` false. A set missing one message passes with `complete` false but fails with `complete` true as sent too few times.